Each pairing-style solitaire, such as Block Solitaire and Take Fourteen, carries its own near-identical click handling: finding which place was hit, selecting its top card, then redrawing and checking for game over. The games should share one behaviour so fixes land once and new games need less boilerplate.

BlockSolitaireGame::OnLButtonDown loops over kSlots. It tests OnCard against SlotX/SlotY, calls ClickPlace for a hit, hands off to Game::OnLButtonDown, redraws the hit slot and presents, then calls CheckGameOver. It also overrides ClickPoint with slot origin plus 20 and 30. The shared PairingGame base already supplies OnCard, and CardOrigin in each game already says where a place's top card sits. So the base can do the hit test itself: walk shape.places, take CardOrigin at the top index, call ClickPlace, redraw the hit place, present and check for game over. The same origin plus offsets can serve as a default ClickPoint. Block Solitaire then only needs to keep its CardOrigin.

Take Fourteen gets the same treatment. Its handler also cleared the selection when more than two cards were chosen, so I still need to check that ClickPlace covers that. It also skipped empty piles, and I need to confirm that an empty pile behaves the same once it goes through the shared path. A test should click each Block Solitaire slot and confirm that selecting a pair removes it and a redraw follows.